The scanner's comparison with gumbo misses two places where gumbo finds links differently from browsers. One is white space in a table while a foster-parented link is left open. The other is an svg or math element named like frameset or table when the insertion mode is reset. Pages like these should be flagged as not comparable, so the differences do not show up as scanner bugs.

In inTable, character tokens that are not handled as table text fall through to inTableAnythingElse. Nothing marks a case where browsers and gumbo part ways here. Browsers read white space in table modes by the body's rules when the current node is not part of the table, and those rules reconstruct the active formatting elements, so a link left open gets reopened. Gumbo inserts the white space as it stands. I mark gumboDiffers only when the whole token is white space (std::all_of with isSpace) and the last formatting entry is real (its id is not 0, so not a marker) and not open. That is the case where a reopen would actually happen. Flagging every whitespace token in a table would make far too many pages non-comparable.

In resetInsertionMode, foreign nodes are skipped. When such a node's tag is in a new resetNames set, I set gumboDiffers as well, because gumbo takes it for the HTML element. The differences comment goes to 18 and explains both cases. Tests: `<table><a href="/f">f<tbody><div> </table>` should yield /f twice, and the svg frameset page should keep /1.